The exchange token provider takes its notion of time through two separate seams: its own clock struct with monotonic and wall readers, and a separate sleeper for the refresh loop's pauses. Tests have to build fake clocks and fake sleepers by hand and keep them in step, and the runtime that wires up service auth carries a matching options struct just to pass them through. I want the provider, its builder and the service-auth runtime to take one shared injectable clock from the common library that covers both reading time and pausing. A null clock should mean the real one, so that tests can control time with a single object.

Today the provider header declares a ProviderClock struct holding two std::function readers, monotonic_now and wall_now, plus a static real(). Alongside it the provider and builder also hold a common::PreciseSleeper. Expiry arithmetic uses wall_now, the initial refresh_deadline_ is taken from monotonic_now, and the run loop pauses through the sleeper. The test fixture therefore writes a sleeper lambda that records each wait, advances both fake clocks by hand, and returns true to signal shutdown on a chosen wait. The two seams can drift apart, and every consumer has to inject both.

The common library now offers a common::Clock interface with monotonic_now, wall_now and pausing, and a common::Clock::real(). So I drop ProviderClock and the sleeper entirely. The builder, the provider constructor and the member all become std::shared_ptr<const common::Clock>. The builder defaults to Clock::real(). Both the builder's clock() setter and the constructor map a null pointer to the real clock, so callers can pass nullptr to mean "default". Keeping ProviderClock as a thin adapter over the new interface would preserve the duplication I am trying to remove. Holding a shared_ptr to const is better than copying std::function pairs, because a test can keep its own handle to a mutable manual clock while the provider sees a read-only view.

The subtle part is the constructor's member initialiser order. refresh_deadline_ reads clock_->monotonic_now(), so clock_ must already be non-null when that runs. It is declared before refresh_deadline_ and is initialised with the null fallback, so that holds. The run loop's pauses have to move from sleeper_ to the clock's sleep. The cancellation semantics, where a pause ends early on cancel, still need a look against the old sleeper's return-true contract. The test now fires the shutdown token from an on_sleep hook rather than returning true.

Other code moves with this. The provider's source loses ProviderClock::real and switches to clock_->. The service-auth runtime drops ServiceAuthOptions and takes an optional clock pointer, defaulting to nullptr. Any other callers of .sleeper() or ProviderClock probably need the same update. The header comment changes to mention only the injectable clock.

The tests should pin several things down. refresh_deadline() equals the manual clock's monotonic time at build. After a refresh it equals that time plus the token lifetime, and a token whose expiry is at or before wall_now is rejected. The recorded pauses, read from the manual clock's pause list, match the retry interval and refresh-margin expectations. A shutdown fired on a given pause stops the loop. A build with a null clock should also still work.